The status line in upgradectl cuts its text to the terminal width by bytes. A long line with non-ASCII text, such as a device name in UTF-8, can be split in the middle of a character, and the terminal then shows garbage at the edge. The line should be shortened at a character boundary so that it always prints cleanly.

StatusLine::Show leaves one column free, so room is columns_ minus one when columns_ is above one. It then takes text.substr(0, room) and passes that through PrintableText. The cut is counted in bytes, not in characters. If a multi-byte UTF-8 sequence crosses the boundary, only part of it survives, and PrintableText or the terminal gets an incomplete character. A byte count also says little about how many columns the text fills, since a multi-byte character can take just one column.

I will filter first and then cut by character count, using FirstCharacters from the shared display-text header. The cut has to come after filtering because PrintableText may make the text longer or shorter, so cutting the raw bytes first could still leave a partial character after filtering. Other parts of the project are moving to the same display-text helpers, and this keeps the terminal in line with them. A test should pin down three things: a UTF-8 character that sits across the room limit is kept whole or left out entirely, never halved; plain ASCII is still cut at exactly room characters; and very narrow widths such as one column still work.